Right now the only way to start a station is to pick it in the broadcast selection dialog and press OK. Users want to step to the next or previous station in the list, wrapping at the ends, and have it start playing. The name of the station now playing should also be available so it can be shown.

Today btChOKClick sets a CloseAtEnd guard so close_requested_ becomes true when it returns. It then reads the current index of cbBrodcastList, throws Error if the index is out of bounds, and passes DisplayText of the item's address data to player_.SetUrl. The playing logic is tied to the OK handler and its closing guard, so nothing else can play a station without also closing the dialog. Nothing records which station was chosen.

I'll move the playing code into PlaySelected, which btChOKClick calls inside the guard, so OK behaves as before. PlaySelected also stores the item text in chosen_name_, and ChosenName exposes it. PlayNeighbour(step) returns on an empty list. With no current selection it starts at the first entry for a positive step and the last for a non-positive one. Otherwise it wraps with ((current + step) % count + count) % count, so negative steps stay in range. It then sets the index and calls PlaySelected. The callers, probably keyboard or tray controls, still need wiring up. Tests should cover wrap-around in both directions, the no-selection start, and an empty list doing nothing.